Each time the report form opens on a test screen, the current readings log is sealed, and later readings go to a new file. The problem shows when a user closes the form without generating the report and opens it again. The second form names a new log that holds only the readings taken since the first opening, and the first reading is lost from the report. The wanted outcome is that reopening before any report is written names the same sealed log, digest and end-of-reading time. Once a report is generated, the next opening seals a fresh log.

Today `TelaTesteBase::abrirRelatorio` fills `anexos.fimLeitura` from `m_registro->ultimaLeitura()` and `anexos.registro` from `m_registro->selar()` on every call. Sealing closes the current file and takes its digest, and a later reading starts a new run. So if a form is closed without its report and opened again, `selar()` runs a second time over a log holding only what came after the first seal. The report would then name a partial log, not the reading the user meant to document.

I'll keep the first seal on the screen as a pending pair of end time and sealed log, held in an optional member, and reuse it on each later opening until a report is actually produced. The moment that ends it is `FormRelatorio::relatorioGerado`, not the form closing, because closing without a report is exactly the case to cover. So I connect each form's `relatorioGerado` to resetting the pending seal. I prefer this to holding the seal inside the form or skipping the seal when a form is already open. Those choices either lose it when the form closes or leave the log open under a report that names it. Readings that arrive between openings still go to the new run's file, which is the next seal's content. The header needs `QDateTime` and `<optional>` if it isn't already included, plus a doc line on `abrirRelatorio`.

The test should feed a few readings, open and close a form, feed more, and reopen. The file name, sha256 and `fimLeitura` must match the first form. After emitting `relatorioGerado` and closing, one more reading and a third opening should name the second run's file, with a digest computed from that file. Both log files get removed afterwards.